Several files around the log text copy (its source, its tests and the benchmark helpers) have drifted from the project's formatting rules. Includes are out of order, with the runtime header placed among the rich text headers, and many statements are wrapped by hand in ways the formatter would not produce. This makes the format check fail and adds noise to every later change in these files. I want them brought back in line with the formatter. Nothing should change in behaviour, test data or benchmark output, so that later changes show only real edits.

At the top of the test file the include block puts "platform/runtime/ProgramThreads.h" between the framework headers and the richtext ones. By path order it belongs after the richtext headers and before the store headers. One of the companion source files has the same misplacement. I want the headers in the order the formatter's include sorting produces, so that adding a header later doesn't reshuffle the block.

The rest of the test file is line wrapping. CopiesOnFile builds each "number:text" entry with a chained arg split in the middle of a call. The step-count check in the reopen test pushes its qPrintable message far to the right. Several data rows either exceed the limit or are broken where the formatter would not break them: the "bytes that are no document" row, the "notes changed by another program" row, the two Statement declarations that count LogTextMissing rows, and the numbered lambda that replaces %1 and %2. The "formatted, listed and in a table" row goes the other way. The formatter joins the DocumentMadeWith lambda onto the newRow line, which looks less tidy than the hand-wrapped form. I'd rather accept the tool's output than scatter clang-format off markers, because markers tend to stay long after their reason is gone.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is whatever the tool settles on, and a second run leaves the files unchanged. Doing it by hand risks something that looks right but still fails the check, or that the next person's editor reformats again.

The main risk is a change in meaning, even a small one. String literals must stay byte for byte the same. That covers the HTML with the table, the non-ASCII "Grüße, straße 😀 naïve" text with its non-breaking space, and the SQL texts with their %1 and %2 placeholders. The formatter only moves whitespace between tokens, but I'll read the result to confirm that no literal was split or joined. Each arg chain must keep its order, because the %1, %2 and %3 substitution depends on it. The order of newRow columns in the data tables must also stay intact.

A companion source file also loses its PlainText constant, commented as format 1 for the plain text of the whole document. The constant is probably unused there now, which is why it can go without a warning. Before removing it I'll check that nothing in that file or elsewhere still refers to it. Its neighbour, TextSize, stays. The benchmark helpers change only by rewrapping: the find_if over copies, the ternary on insert.Step, the DropTriggers list and the pairs in main. Their trigger names and behaviour stay as they are.

No new test is needed, since nothing behaves differently. What has to hold is that the existing tests (the plain-text copy cases, the damaged-document and non-document cases, the step counts on reopening, and the changes by another program) still pass unchanged. The format check should report these files as clean, and running the formatter a second time should leave them as they are.